Some network tests wait on fixed sleeps: a 1 ms pause between sends in the slow-reader loop, and 50 ms before checking that nothing was closed after shutdown. This makes them slow and timing-dependent. They should wait only for what is actually pending, so results stay deterministic on slow or loaded machines.

In the slow-reader test the loop sends `piece` up to 400 times until `echo.closed` becomes nonzero, calling QTest::qWait(1) after each send. That sleep is really only there so the event loop runs and the bound check can fire. The wall-clock part adds nothing, and it stretches the loop. QCoreApplication::processEvents() delivers whatever is already queued without the arbitrary delay, and the loop still stops as soon as `closed` changes. The QTRY_COMPARE_WITH_TIMEOUT with 30000 afterwards still covers a close that arrives late.

After shutdown, the test sleeps 50 ms and then checks that `echo.closed` is 0. The reasoning is that shutdown() joins the worker loops, so anything they handed to the main thread is already posted. One processEvents() then delivers it all, and a sleep neither adds certainty nor rules anything out. I'll note that in a comment. This needs the QCoreApplication include. Other tests that wait on sleeps should probably get the same treatment.